Creating or updating a user with a new key freezes the window while files are written. The user's folder, both key pairs, the settings file and the QR image are all written on the GUI thread. When a key file cannot be written, the message gives no path and no reason. Folders made for the files stay behind after a failure. A crash or a closed session between saving and the server's answer can also leave the new key over the old one. File writing should not block the window, failures should name the file and the cause, and a key in flight should survive until its fate is known.

Today `processUserBefore` creates the user's folder on the GUI thread, and the worker thread only generates the key. When it finishes, `saveUserKeys` writes the key BLOB pair and the PEM pair on the GUI thread too. After the server's answer, `writeUserFiles` writes the settings file and the QR image, and `keyManager->commit()` runs on the same thread. Every step of file input and output therefore blocks the event loop. A failed folder or key write ends in `failUserKeys` with a fixed "Can't write key to file". Any folders the road made are not cleaned up. When the outcome is unknown, `keepUnconfirmedKeys` moves the files aside only at that point, so a key already saved over its final names sits there unguarded until the answer arrives. `releaseKeyManager` stops a running generation and ends the worker through `endKeyWorker`, which probably joins it, so the session waits on it.

I want every file step of the road on a worker, one at a time, through a single `startWorker(work, done)` helper. `done` runs on the GUI thread only while the session exists and the worker is still the current `keyWorker`. The `worker != keyWorker` check matters because a released worker may finish after a new road has started. The worker must not touch the session or the stage user. So I copy the `UserFilesLocation` before starting it, read the stored values into `UserFileValues` and the private key bytes on the GUI thread, and have the worker report through small result structs (`KeyFilesWork`, `UserFilesWork`) held in a `shared_ptr`. `done` reads the struct; the dialogs stay on the GUI thread.

The folder is now created on the worker inside `writeKeyFiles`, which records in `KeyFilesWork` the folders it made and a `FileFailure` holding the path and the error. `failUserKeys` removes those empty folders and adds the native path and the reason below the old text. The key write goes through the key manager's new waiting-name scheme. `saveKeys` writes each pair whole beside the final names, and `recordSending` notes in the journal that the key may go to the server. `commit` moves the files into place later, on the worker, and returns the final names that could not take their new file. `showUserFiles` lists those next to a failed config or QR path.

I don't want a release that waits. When the session ends mid-worker, `releaseKeyManager` stops any generation, reparents the key manager to the thread, and passes the thread to `DetachedWork::hand`, so that both are deleted on the GUI thread once it ends. Joining would stall the window on a slow drive, which is the very problem.

The send and answer paths change with this. On a successful send I call `markSent` before the request. When the request never goes out, I release the key manager, clear the road and tell the view with `onUserNotSent`. On a failed answer, `markNotTaken` applies only when `serverMayHoldNewKey` is false, and that check now also requires `isSaved(0)`. When the server may hold the key, the text lists `unconfirmedFiles()`, and after the dialog `release()` leaves the files in place. Clearing the password and public key moves into `endUserRoad`, which now also informs the view last, so every ending follows one order. The header's declarations, the forward declarations and the `<functional>` include need to change to match.

Tests should cover these cases:
- A session destroyed while a worker runs must not crash, and the worker's files must still finish.
- An unwritable folder must produce a message with its path and reason and leave no created folders behind.
- A stale worker finishing after a new road has started must be ignored.
- An unknown outcome must keep the waiting files listed.
- A clear server refusal must remove them.
- A successful road must move the key files over the final names and list any that failed alongside the config and QR results.